The "Plik" menu of the scheduling window offers only "koniec". The instance a user types into the job fields, along with the genetic-algorithm settings and ranges, cannot be kept between sessions, and the results the window computes cannot be exported. Users want to open and save instance files from the menu, with the usual Open and Save shortcuts, and to save the shown results as CSV or JSON. They also want `shortsched FILE` to start the window with that file loaded. The window title should name the instance file in use, and an unreadable file should be reported without changing anything.

Today the header declares only `koniec1` under the `N1` menu, and the window sets its title once from a fixed Polish string. Nothing records which file, if any, the instance came from. To add file commands I need three actions and a separator above "koniec", each with its own handler bound like the existing ones. I also need an `N1Click` handler bound to the menu's `aboutToShow`, so the menu can be refreshed before it opens. The fixed title moves into a static `Caption()` so the constructor and the file code build the title from the same base, which then gets the instance name added.

Opening a file must not bypass the field rules. The job fields should receive their texts the way "losuj" writes them, with each write raising the field's change event. The job count should go through its own rule and be completed as if the field had been left. Reusing those rules is safer than assigning into the program's state directly, because the rules already enforce ranges and keep labels consistent. A file that cannot be read has to raise its `FileError` and leave the fields and state untouched. That means all parsing happens before anything is written. Saving an instance can also raise `FileError`. The results export writes every shown result using the new `ShownResultRows`, so CSV and JSON come from one row list. I also keep the path, the instance's name and an optional snapshot of the instance as it was at open or save, probably so a later change can tell whether the file is stale.

The entry point and the test helper change too. The helper's `show` mode prints the title and some fields after launching with a file. Tests should pin down that a good file fills `MaskEdit1`, `a1`, `b1` and `lpokolen` and names itself in the title. They should also check that a bad file is reported while the window keeps its defaults, and that command-line mistakes print a usage message.